The payment-order screen is the only thing that checks that the order's accounting entry balances, debits against credits, to the cent. Saving trusts the total the form computed. Anything that writes the order's entry without going through that form can store an unbalanced entry, or a header total that does not match its lines. The save itself should refuse an unbalanced or incomplete entry and take the total from the lines. The form should still show the same balance message early, next to its other messages. When a save is refused for one of these reasons, the user should see the reason as a plain error, not as a failed write.

Right now `TfrmOrdenPago::validar()` adds up debits and credits as doubles over the `SGAsiento` rows. It compares them through a local `Centavos` helper that wraps `RoundToCents`, and writes its own "La suma de débitos … no es igual a la de créditos …" message. Only when the sums match does it set `valor` and `lblTotal`. `AsientoDeLaOrden` then copies that `valor` into `a.valor`, and the write just binds it into the header. The save path checks nothing but whether the number is taken. The balance rule and the header total both belong to the form, so any other caller of the save path bypasses them.

I want the rule to live in one place, the shared asiento rules that the programmed-entry form is also moving to. `EscribirAsientoOrdenPago` will check the number, the date, the balance and the accounts inside its transaction. It will compute the header amount as the sum of the debit lines, so `AsientoDeLaOrden` stops setting `a.valor` at all. I could keep passing the form's `valor` and only add a check in the engine. That would leave two sources for one number that can drift apart, so I'd rather remove the field's role entirely.

The form keeps its early message, but it gets it from the same rule. `validar()` now collects the C/D rows into `LineaRevisada` entries with amounts in integer cents via `CentavosDe`. Rows whose nature is neither C nor D still produce the existing "Debe especificar si es C o D" message and are left out. `RevisarCuadre` is called with `kSinMovimiento`, and every error whose text is not `kSinMovimiento` is appended to `msg`. I skip that one because the form already says "Falta digitar el movimiento contable" through its `valor > 0` check, and I don't want it twice. `valor` and `lblTotal` are updated from `Debitos(lineas)` when the result has no "lineas" error, or when its first error is the no-movement one. That second case relies on the no-movement error coming first when it is present. I need to confirm that ordering in `RevisarCuadre`, or a real imbalance could be hidden behind it. The local `Centavos` helper goes away because nothing uses it anymore.

Comparing integer cents removes the double-rounding edge cases. Amounts that differ only below a cent are now decided by `CentavosDe` on each line, not by rounding the totals, so a case near the boundary could flip. That is the intended behaviour, since the engine judges the same way. An empty grid must still give exactly one "missing movement" message.

In `btnAceptarClick` I need a branch for the engine's refusals. Those results probably carry `codigo == 0`, unlike database failures. They should show `r.Texto()` on its own, not behind "Error grabando… la orden de pago no se grabó." I should check that the database-error path, now routed through `Rehusado`, always sets a nonzero code. Otherwise real write failures would lose that prefix.

Tests should cover several cases. Calling `EscribirAsientoOrdenPago` directly with an unbalanced asiento returns an error and writes nothing to `mvt`. A balanced one stores a header value equal to the debit total, whatever the caller might have computed. A missing number or an invalid date is refused before the occupancy check. In the form, an imbalance of one cent shows the engine's message, and an empty grid shows only the form's own "Falta digitar el movimiento contable".